In bench mode the Bench dock lists one row per session in the order the sessions started. Port and device path come first, the error is far to the right, and there is no notion of a physical slot. When a technician re-plugs a modem into the same slot, it gets a fresh row at the bottom. The rows should follow the bench's slot order. A device returning to a slot should reuse that slot's row. The slot, state, progress, error, modem serial and version before should lead, and an ended row's state should read as its outcome. The technician should also be able to name a slot from the row.

Today BenchView keeps a flat m_rows vector. AddSession appends at the bottom unless the key is already there, in which case it updates that row. The column enum starts with ColPort, ColDevice, ColAdapterSerial and ColDeviceType, and ends with ColState, ColProgress, ColOutcome and ColError. The bench mode derives the BenchKey by reinterpret_cast of the session window pointer. That is one reason a slot cannot keep its row: every new session brings a new window and so a new key. It is also fragile, because once a window is freed a later window may get the same address, and an unrelated session could land on an old row.

I want keys that the view hands out itself. NewRowKey increments m_lastRowKey, so no key is ever reused. The owner maps each slot path to one such key, and a new device in the same slot calls AddSession with the existing key, which replaces that row's snapshot. I am changing the BenchKey comment so that nobody goes back to using addresses. I considered sorting the whole table on every add. A per-row order string is simpler, though: AddSession takes an optional `order` and inserts above the first row whose order is empty or sorts after it. A row with no order goes to the bottom, and rows without order keep their arrival order among themselves, so the non-bench use stays as it was. The order string is stored in Row.

The columns get reordered so the technician sees the essentials first: slot, state, progress, error, modem serial, version before, then port, device, adapter serial, device type and outcome. BenchColumns() drives the headers and CSV, so its entries need the same order. Export and the test header list follow from that. The device cell becomes the link's name, with the full path in its tool tip. An ended row shows its outcome as its state rather than its last step. The row colour reflects the state: blue while running, green for upgraded or up to date, red for failed, yellow for any other end.

I am adding a context menu with "Name slot...". It is enabled only when the snapshot has a slot, and it emits nameSlotRequested with the row's key. The menu can also open the row's trace. Bench mode has to answer the signal with a name prompt and map row keys back to their current window, since a double-click raise can no longer reinterpret the key.

The tests should pin down several things. The new header order. Rows inserted by order regardless of arrival, with an unordered row at the bottom. Re-adding a key after it ended replaces the row in place, without growing the table, and clears the outcome. The device name and tool tip. The error foreground colour, and the state text of an ended row being its outcome. The row colour by state.